The end-of-season screen shows only the final league table, with empty space beneath it before the new-season button. It gives the coach no sense of how the season unfolded or how it compares with earlier ones. Beside the final table, the screen should show the own club's league place after each round and a compact record of every finished season, with this one last. Each gets its own short heading. This turns the end of a season into a proper review instead of a single snapshot.

Right now EndOfSeasonPage stacks the header rows, the league table grid from makeLeagueTableGrid, a stretch, and the new-season button on the right. showView fills in the table and the button text from the EndOfSeasonView. The view struct is gaining chartHeading, a positions array of kRounds + 1 entries, historyHeading and a vector of HistoryRowView. The page needs widgets to present them. PositionChart and SeasonHistoryGrid already exist as widgets I can reuse. I'm using the history grid in compact mode because it shares the page with the table.

For layout, I'd rather not put the new pieces under the table. The table already takes most of the height, and stacking would push the button down. So I'm turning the middle of the page into a horizontal row. The table sits on the left, top-aligned at its natural width, with spacing of 20. On the right is a vertical column holding each heading above its widget. The chart gets stretch 3 and the history gets stretch 2, with a little spacing between them. That column gets stretch 1, and the row takes the stretch the old addStretch used to hold. The button stays right-aligned below.

The headings are labels in the page's heading font at a small point size, and their text comes from the view, just like the other captions. In showView I set the headings and pass positions to setPositions and history to setRows. These widgets are member pointers declared in the header, with forward declarations. The accessibility factory should report the chart as a Chart so screen readers identify it. Tests should pin down that after showView the headings carry the view's strings, and that the chart receives the positions array. They should also check that the history grid holds one row per finished season, with the current one last.